The Rerun test that checks explanations can be deleted cleanly uses a regular expression over the whole explained file. It can match "cn" anywhere in a line, and std::regex may be slow or deep on long input. It should strip explanations line by line.

Right now the test builds the output it compares to plain by running std::regex_replace over the whole explained file. The pattern removes a "cn…" line followed by a "ch " line that contains "\"*". The pattern is not anchored to line starts, so a "cn" in the middle of some other line could begin a match and eat part of that line. The test would then fail, or pass, for the wrong reason. std::regex with repeated character classes over a whole file is also probably slow, and in some standard libraries it recurses deeply on long input. I would rather not depend on it in a test that only needs to drop whole lines.

So I split the file with getline. A line that starts with "ch " and contains "\"*" is an explanation. I drop it, and I pop the line kept just before it, which is its kind line. Every other line is kept with its newline put back. The kept lines are then joined with std::accumulate and compared to plain. This needs the numeric and vector headers instead of regex. The code assumes an explanation never comes first, because pop_back on an empty vector would be undefined. It also assumes the file ends in a newline, since each kept line gets one appended. Both assumptions hold for the record layout the test expects. The count of six explanations stays as it is.